The main menu and its windows have several visible faults. "Setup Window" looks like an option but is only a label, so there is no way to reach the game's settings from the menu. The About box opens partly off the right edge of the screen, and its lines of text are spaced so tightly that they touch. The blank button left of "Inventory" overlaps it. The footer credit line is longer than it needs to be. The inventory list does not show which item is currently selected. All of these should be fixed so the menu is usable and readable.

Today `BuildMainMenu` adds four buttons from a table, all 75 wide, and draws "Setup Window" with `AddText` at (37, 85). It is plain text with no action. `BuildAboutBox` places the box at x 490. Going by how `AddButton` and the verb menu pass height before width, the box is 200 wide, so it ends at 690. That probably runs past the overlay. Its four text lines sit at 70, 85, 110 and 125. With a 16-high font, a 15-unit step makes neighbouring lines touch. `FillInventorySlots` resets each slot's caption, action and tag and then fills captions, but nothing marks the entry the player has selected.

"Setup Window" should become a real button, 120 wide at about the label's old place. Its action calls `OpenSettings` from the pause-menu module. `BuildMenus` also has to build those menus, so I call `BuildPauseMenus` after the inventory window is added. I could keep the text and lay an invisible button over it. But the button captions are now drawn through `CaptionBoxes` and `DrawCaption`, which handles pressed offsets and grey disabled text, so a proper button with its own caption is simpler. It also behaves like the others.

For the About box I anchor it from the right as `OverlayWidth - 200` rather than picking another hard-coded x. That way its right edge lands on the screen edge even if the overlay width changes. When it is shown, and likewise when `OpenInventoryList` shows the inventory, I call `KeepOnScreen`, as the verb menu now does. A window moved or opened near an edge then still fits. The text lines get an 18-unit step, matching the line step the message area now uses, with the first line moved up a little so the block still fits above the OK button.

The blank button at x 15 used to be 75 wide, so it reached 90 while "Inventory" starts at 85. I add a width column to the button table. That blank entry gets 68, so it ends at 83, before "Inventory" begins. The others keep 75. I shorten the footer to "Made with the Mossgate kit". The long form probably ran too wide at x 30.

For the inventory, every cleared slot now also has `Highlighted` reset to false. Otherwise a slot reused on another page would keep a stale highlight. A filled slot is highlighted when `WorldState.SelectedInventoryId` is non-empty and equals the entry's "Id" child. The empty check matters: entries without an Id would otherwise match an empty selection. I read the entry node once, for both the name and the Id. `DrawButton` now draws `Pressed || Highlighted` with the pressed texture, so nothing more is needed in this file. The "more" slot on a multi-page list is set after the loop and never gets a selection tag. It needs a look to make sure it cannot inherit a highlight, though the reset at the top should cover it.

Tests should pin down several things. Only the slot whose Id matches the selection is highlighted, and none are when the selection is empty. Changing pages clears the old highlight. The About box's right edge does not exceed `OverlayWidth`. The blank button ends before the "Inventory" button's x. Releasing the "Setup Window" button opens settings. `BuildMenus` leaves the pause menus built.